The scan-to-scan rmsd in the raw-data tools decides "intensity file" by the first character after the dot. So interference files (".ip1") get converted to absorbance, and real intensity files (".ri1") are compared raw. The equilibrium test already uses the right rule, the second character. Both should agree so the rmsd is computed on the right quantity.

Right now there are two rules for the same question. The raw-data tools have a private IsIntensityFile that looks at name[dot + 1], the first character of the extension. The equilibrium test declares IsIntensityFileName in its own header and defines it as ExtensionKind(name) == 'i', which its comment says means the second character. ComparedValues uses the first rule, so ".ip1" scans go through log10 and ".ri1" scans don't. I'm moving one IsIntensityFileName into the text I/O helpers, next to ExtensionOf. It checks ext[2] for 'i' or 'I' and requires ext.size() > 2, so names with a short extension or none come out false. Both callers then use it. The equilibrium header includes scandata/text_io.h, and its comment points there. ExtensionKind itself may still be used elsewhere, which needs a look.

The rmsd test should pin down the behaviour. With ".ip1" names, scans are compared as stored, and the earlier 0.002 still holds. With ".ri1" names and a third column of 2.0, the signal is set so the absorbances differ by 0.1 plus an alternating ±0.003. The rmsd should then come out near 0.003 whatever the raw intensities are.